Several alien test files each carry their own copy of the same frame loop. The loop counts phase-0 junctions and records which of them start an attack. The copies differ only in frame limit and attack test, so a fix to the counting rule has to be made in every copy. I want one shared definition that each test uses.

In the ShootingWalkers test, the loop runs up to 700 frames and stops once three attacks are recorded. On each frame it keeps the alien's phase from before `w.Step()`. A junction is a frame that moves the alien out of phase 0, and junctions are counted from 1. If the new phase is `ShootingWalker::kAttackPhase`, the junction number is added to the list. The Borglien, Bandelien, GrayAliens and ChargingAliens tests do the same thing. They differ in the frame cap (900, 1200, 1500) and in the attack test (an equality check, `>= kRingPhase`, or the existing `Attacking` function). So the helper takes the cap and a predicate as parameters.

I'll put the helper in the shared test header next to `FieldWorld`, in `play_test`. It takes a `const Alien&` and a `std::function` predicate. That lets a lambda or the plain `Attacking` function be passed in, and the header needs `<functional>`. The stop after three attacks and the rule of counting only changes from phase 0 stay exactly as they are. The expected vectors, such as {2, 8, 14}, stay unchanged too. Those existing expectations are the check that nothing has changed.